The settings-store tests are brittle in ways that have nothing to do with what they check. One test passes only if the saved file contains an exact run of hex-formatted lines in a fixed order and next to each other, rather than checking that the written values read back. Another computes its expected input by repeating the mute arithmetic it is supposed to test. I want these tests to state plainly what is written and what should come back, so that harmless formatting changes don't break them.

In TypesTypeMismatchesAndStringsUpTo1023Bytes, after writing "Number" as -2 and "Yes"/"No" as booleans, the test searches `s.File()` for one exact substring: three adjacent lines with `dword:` hex values and trailing newlines. That ties the test to serialization details such as hex case, padding, line order and separators. It then checks `s.Number("Number")` on its own further down. I will replace the substring search with a single comparison of `std::tuple(s.Number("Number"), s.Number("Yes"), s.Number("No"))` against `(-2, 1, 0)`. That checks each value by name, reports all three together when it fails, and makes the later lone `Number` check redundant, so I drop it. Booleans reading back through `Number` as 1 and 0 is probably how the store already behaves, since the old text expected dwords, but I'll confirm that. The file may also need `<tuple>` included; I need to check.

In FrameworkSettingsInTheirOrder, the "Muted" value is worked out from `settings.muteCount - settings.autoMuteCount`, after setting `autoMuteCount` to 1. That repeats the logic being tested and hides the intent, which is that the user's own mute is stored as 1. I will write 1 directly and stop changing `settings`. I still need to check that nothing later in the test depends on `autoMuteCount` being 1. The test should keep asserting that `read.muteCount` comes back as 1.